When a multi-part yEnc post is missing its final parts, the decoder does not reliably treat the tail as missing. It often leaves the output file shorter than the size the headers declare, so repair tools cannot fill in the end. This is worst when no part total is given. The tail should count as a gap and be reported as missing, and the file should get its declared length whenever that length is plausible given the parts that were seen. A wildly inflated declared size should still be rejected.

In `finish()`, gaps are collected from the recorded `parts_`, and `covered` marks how far the parts reach. Nothing records the span from `covered` up to the declared `fileSize_`. So when the last parts never arrive, that tail is probably not counted as a gap. The missing count then likely misses them, unless the part total happens to reveal it. I will add a gap from `covered` to `*fileSize_` for multi-part files when the declared size is larger than `covered` and no larger than `kMaxFileSize`, the same cap used elsewhere.

The truncate guard has a second problem. It trusts `fileSize_` only if it is at most `largest * max(total_.value_or(0), 1)`. With no total, that bound is just the largest part seen, so a file missing its last parts can almost never be extended to full length. I will replace the fallback of 1 with `parts_.size() + missing`, the number of parts we know of or know are absent. With a total present, `max` still takes the larger value, so a well-formed total keeps its effect. The bound still rejects a declared size far beyond what the known parts could plausibly make up. I will update the comment to say so. I prefer this to dropping the plausibility check, because the declared size comes from untrusted headers and `ftruncate` would otherwise happily grow the file to `kMaxFileSize`. While here I will also rewrap a few long lines in this file to the wider column limit.

Tests should cover several cases. A multi-part post with the final parts missing and no total should end with the declared length and a nonzero missing count. The same post with a total should behave as before. A declared size much larger than the parts justify should leave the file at `fileEnd`. A complete post should report no tail gap.